The test that walks the interval validator through its checks in order, ChecksRunInOrderWithTheirMessages, is a long run of assignments and expectations that is hard to follow. You cannot see at a glance which field change should bring which refusal, and when an expectation fails the output does not say which step broke. I want the same order of checks and the same refusal messages covered, but laid out so each step reads as field, value and expected result. I also want the "alarms off are not checked" case stated plainly, with its own failure message.

Right now the test builds a blank day with `day("", "", "", "")` and then edits one to three fields of the IntervalSettings at a time. After each edit it calls a small lambda, `check`, that wraps `ValidateIntervals(s, alarms).value_or("passes")`, and compares the result to a message string. The messages pin down the order: exit minute, start hour, start minute, end hour, then the range checks, work and rest time, end after start, the two alarm fields, the alarm sum, and finally the start-to-end span against work plus rest. The content is fine. The problem is the shape. Each step takes two to four lines, some steps change two fields before a check, and a failing EXPECT_EQ only prints the two strings, with no hint of which step produced them.

Every step is really "set one string field to a value, then maybe expect a message", so I will turn the test into a table. Each row holds a pointer to a std::string member of IntervalSettings, the value to assign, and the expected refusal. A null refusal means the step is only setup. A loop assigns through the member pointer and, when a refusal is given, compares `ValidateIntervals(s, true).value_or("passes")` against it, streaming the assigned value so a failure says which row it was. I considered keeping the lambda and just tightening the lines, but that still hides the field-to-message pairing and still gives poor failure output. Member pointers fit because every field touched here is a string, apart from ChkPreBell2.

ChkPreBell2 is an int flag, so it cannot go in the table. I will set it to 1 once, before the loop. That should not change the earlier expectations, because the alarm checks come after every field and range check in the order the messages show. Those earlier rows never reach the alarm checks, so the flag being on is probably invisible to them. The first row assigns "" to exit_m, which is already empty. It only exists so that the initial refusal has a row.

The old test checked `check(s, false)` in the middle, at the point where TxtPreBell1 was "0" and the alarm-on check was refusing it. In a table driven by a single alarms=true call that does not fit. So after the loop, with the final passing state (exit_m "22"), I will set TxtPreBell1 back to "0" and expect `ValidateIntervals(s, false)` to return no value, with a message saying alarms are not checked when off. This is arguably stronger than the old "passes" comparison, because it asserts the optional is empty. The ordering also shifts a little: TxtPreBell1 "0" now becomes a setup row just before exit_h "12", so the first alarm refusal appears when the end time moves to 12.

One consequence: the bell generation that follows the validation now runs with TxtPreBell1 at "0" rather than "5". It is called as `GenerateIntervalBells(s, false, b)`, and that false probably means alarms are off, so the expected regularCount of 3 should still hold. I need to confirm the generator ignores TxtPreBell1 in that mode.

The test should still pin down every refusal message and the order in which they appear. It should also pin the boundary where an end time of exactly work plus rest is refused and one more minute passes. I will note that boundary with a comment beside the two exit_m rows, and add a comment above the test saying that each change fixes the last refusal and exposes the next check.